The USI dialogue only learns that the engine has answered when a timer fires and polls it. It also reaches into the game's clock and turn state: it reads the main times and byoyomi from there, resets the byoyomi, and starts timers. It cannot express increment (Fischer) time controls at all. Engine moves should be taken up as soon as the engine writes them. Games with per-move increments should be sent to the engine correctly, including engines that read btime and wtime swapped. The dialogue should limit itself to talking to the engine and leave the clock and the game's phase to the game.

Today `goLine` builds the go command straight from `game.clock.MochiJikan` and `game.clock.ByoyomiJikan[game.CpuTeban]`. `requestMove()` also resets both sides' byoyomi from the host's settings and turns on the Answer and Clock timers. The answer is then picked up by `answerTick`, or by the clock calling `pollEngineAnswer`. `statusPanelClicked` sets `game.TaikyokuJoutai`, starts the clock and, when the engine is sente, sends the first position itself. `requestMove` also carries a KomaTestMode branch that flips `NingenTeban`, sets `TaikyokuJoutai` to human-to-move and clears `Hantei`. So the dialogue owns pieces of the clock and of the game's phase. That is why an increment setting has nowhere to go, and why the answer's latency is tied to a timer period.

I want the caller to say what times to send. `requestMove` will take a `GoTimes` holding both main times, both increments and the engine's byoyomi. `goLine` becomes a free function of that value plus the swap flag, so I can test it directly without an engine. USI offers byoyomi or binc/winc. I send the byoyomi when the engine has one, or when nobody has an increment. That keeps "byoyomi 0" for a pure main-time game rather than dropping the field. Otherwise I send both increments, even when one side's is 0. When the fields are swapped the increments swap along with the main times, because an engine that reads btime as gote's surely reads binc the same way. If byoyomi and increments are both set, byoyomi wins; the test table should pin that choice.

For latency, I won't keep a faster answer timer. I'd rather let a window watch the engine's output and error descriptors and call `pollEngineAnswer()` when they become readable. The dialogue exposes `channel()` and `awaitsOutput()`. `awaitsOutput()` is true only while Thinking. The handshake stays on its own timer, so Ready and Waiting report false. After `quit()` the descriptors must read -1, so a watcher can't be left on a closed fd. `answerTick` goes away. Every call site in the tests moves to `pollEngineAnswer`, which returns whether a move, resignation or win declaration was acted on. The state returns to Waiting on an answer and stays Thinking otherwise. A second poll after an answer must act on nothing.

The phase now lives in `GameFlow` as `phase_`/`GamePhase`, and the clock is a `GameClock` there, so the dialogue's own tests stop inspecting `TaikyokuJoutai`. The failed-start case checks `dialogue.state()` is Stopped instead. The Panel cases, covering which phase a click opens and whether the clock runs, plus the KomaTestMode hand-over, no longer belong to the dialogue. They are dropped here, and their coverage probably needs to live in the flow's tests. The go-line test now asserts the opposite of before: the Clock timer stays off and `NingenTeban` is untouched.

The test support needs a `fullTimes()` default matching the old starting clock, which gives the existing "btime 3600000 wtime 3600000 byoyomi 10000" expectations. It also needs an `awaitBestmove` helper for the overlong-line case, replacing the hand-written 30-second loop. I still need to check that the flow's timeout logic and `setClocks` produce these times and handle "answer written before the last tick".

Tests should pin the seven go-line shapes: byoyomi only, plain and swapped; main time only; both increments, plain and swapped; a single increment; and byoyomi over increments. They should also check that `awaitsOutput` follows the states through a game. Finally, a real `poll()` on `outputFd()` should become readable once the scripted engine writes `bestmove`, one `pollEngineAnswer` should then deliver the move, and both fds should be closed after quit.